The bar chart's labels are hard to read and often wrong. They are drawn small, squeezed into two rows only two bars wide, and cut off silently, so a name like "Esposito Maria Grazia" loses its end and nobody can tell it was cut. On screen the chart is scaled to fit the window and gets smaller still. When a chart is printed in parts, the labels of the last bars on a page can run past the page's area. Labels should be readable and whole where there is room. A label that must be shortened should visibly say so, and none should leave its area.

Right now drawBarChart leaves a fixed 22 mm under the bars, described as room for two rows of labels. It draws the axis numbers at 7 points and the bar labels at 6. The labels alternate between two rows, each with a width of 2 * kBarPitchMm - 1. fitted() cuts a label to its longest start that fits, using a binary search, and adds nothing to show the cut. barChartPageSize only adds a 10 mm margin after the last bar, and its height is always 210. Nothing stops a label from running past area.right(). When a page covers only some of the bars, the labels of its last bars go outside its part of the sheet.

The real limit is room. With the pitch at 8 mm, two rows give a label under 16 mm, and at a readable size that is not much text. I want one label size for the whole chart, kLabelPoints at 8, set once before the axis is drawn. I also want the number of staggered rows to follow the data. I measure the widest label among the bars being drawn, in [first, last), and take the rows it needs as ceil((widest + 1) / kBarPitchMm). I clamp that between 2 and kMaxLabelRows, which is 5. A label then gets rows * pitch - 1 of room, and the bottom of the plot moves up by rows * textHeight plus a small gap, instead of the fixed 22. I could instead shrink the font or rotate the labels to fit. But a smaller font is the problem I am fixing, and rotated text needs a surface operation that DrawingSurface may not offer. Staggered rows keep the drawing code simple.

Some labels will still be too long, like a 60-character run of W's. For those, fitted() should end the label with an ellipsis (U+2026). The binary search must test each candidate start plus the ellipsis, not the bare start, so that the result still fits its width. If not even one character and the ellipsis fit, it should return an empty string rather than a lone ellipsis. That case matters because the width passed in is now min(labelRoom, area.right() - x). Near the right edge of a printed part the width can be tiny, or even negative. Clipping there keeps every label inside the area, and the ellipsis shows the cut.

The page has to make room for this. The last label can reach as far right as kMaxLabelRows pitches past its bar. So barChartPageSize reserves that much instead of 10 mm, and it takes the height as a parameter, defaulting to 210 so that existing callers that rely on the default keep landscape A4. The header gets the two constants and a comment saying long labels end with an ellipsis.

The screen view has to change too, or the larger labels are undone by zooming. The sales window should draw the chart as high as its view, with a floor so the bars stay comparable. It should show the chart at zoom 1 and redraw it when the height changes. That means the window keeps the chart it was given, instead of only the recorded page, so it can draw it again at the new height.

Tests should draw a low chart, about 80 mm high, and check several things. Every op stays inside the page. There are exactly five labels below the zero line, each at 8 points or more. The fitting names appear whole. The long one ends with an ellipsis and is a start of the original. No two labels on the same row overlap. A second test should print ten of twelve long-labelled bars into a narrow area and assert that no op's right edge passes area.right().